The image-work tests repeat the same setup in many places. The cancellation test rebuilds the whole planning pass and the work options by hand, copying what the fixture's run helper already does. Many assertions spell out the full thumbnail path or URL each time. If the way sources are planned or the options are filled changes, the cancellation test can quietly drift from the others. The tests should share one way of planning and running the work, and should name thumbnails briefly. Coverage and meaning must stay exactly the same.

Today the fixture's run helper plans each source by calling publishLinkedFile, makeThumbnail and displaySize on a PlanningOutput. It then fills ImageWorkOptions with the thumbnail folder, boxes, cancel flag, thread count and a progress callback that records into progress_. It runs runImageWork and reads the answers back through WritingOutput. CancellationLeavesNoPartialFiles cannot use it. It needs its own progress callback that sets the cancel flag, it wants the raw ImageWorkResults, and it plans no display sizes. So it repeats the planning loop and the option setup inline. Beyond that, almost every test writes out "files/thumbnail/ThumbnailN.jpg", once as an output path and once as a "./" URL.

I will split run in two. The first part is a work helper that plans the sources the way the planning pass does, runs the image work and returns ImageWorkResults. It takes the cancel pointer, the thread count, and a flag for whether display sizes are planned. The cancellation test needs that flag because it only publishes and thumbnails. run keeps the answer-reading part and calls work with no cancel. Every caller passes nullptr for cancel today, so I drop that parameter from run. The one call that passed an explicit thread count, in SameNameFromTwoSourcesKeepsTheLastRequest, becomes run(sources, threads).

The cancellation test still has to react to progress. I could have work take a whole progress callback. But then the recording into progress_ would have to be repeated or chained at every call site. Instead I add a std::function<void(int)> member, onProgress_. The shared progress lambda always records the (done, total) pair and then calls onProgress_ with done if one is set. The cancellation test sets onProgress_ to raise its flag once done reaches 2, and then calls work(sources, &cancel, 2, false). This needs <functional>.

Two small differences follow from sharing the path. First, the cancellation run now also sets options.job.displayBox from displayBox_. No display sizes are planned there, so it should not matter. Second, its progress calls are now recorded in progress_, which that test does not inspect. The test's assertions are left as they are: results.cancelled must be true, and the thumbnails that were made must be complete files with no partial leftovers.

For the names, I add thumb(n), which gives the output file path through outFile, and a static thumbUrl(n), which gives the "./files/thumbnail/ThumbnailN.jpg" URL. I replace the spelled-out forms in the box-rules, EXIF portrait, fallback, icon and ten-megabyte tests. Paths under files/image keep their literal form, because each is used only once or twice and is specific to its test.

Nothing here changes behaviour under test. What must hold afterwards is that each assertion checks the same value it checked before. The box-rule sizes stay 100×75, the small JPEG is still copied byte-for-byte, the portrait thumbnail is still 75×100, and the huge source still has no Thumbnail0. Cancellation must still be observed after the second completed job with two threads. Other suites are being tightened in the same spirit by merging near-duplicate tests, so keeping this one lean fits.